The command-line tool has no way to see which settings are in effect or what they mean, and no way to change one from the command line. Users have to open and hand-edit the settings file. A "config" subcommand should show the current settings with their meanings and let a user set one.

Right now the command table lists commands such as convert, project and netlist, each declared as a Run function that takes the argument vector. Nothing exposes the settings. The Settings class can get, set and delete values. But it has no public way to list what is stored or to ask whether a key exists rather than falling back to a default. Its private Save returns only a bool, so a caller has nothing to report when a write fails. I'm adding a RunConfig entry next to the others, declared in the same way and registered in Commands with a short description.

To support it, Settings needs three things. Entries lists every stored value with its section and key, with no text (nullopt) for binary values. Has tells a stored value apart from a default. LastError gives the reason the last write failed, filled in through WriteFileAtomic. Save has to stop being const because it now records that error. Tests should check that Entries returns names in SettingsNameLess order and marks binary values as having no text. They should also check that Has is false for a missing section or key, and that LastError goes back to empty after a successful save.